Inside main, the helper lambda that builds a peer downloader's command line names its parameter argv. That hides main's own argv and reads as if it were the program's arguments. The parameter should get a name that doesn't clash and that says what it holds, with no change in behaviour.

Today main(int argc, char** argv) defines a lambda, peer. It takes a std::vector<std::string> by value, also called argv. It appends the common flags (quiet, one try, a ten-second timeout, output to /dev/null), then "-i" and listFile, and passes the result to runPeer. The lambda captures by reference with [&], so inside its body the name argv means the vector and shadows main's char** argv. That is legal, but a reader has to stop and work out which argv is meant. It probably also triggers shadowing warnings. Renaming the parameter to command removes the clash and describes what the vector is: the peer command being built up.

I keep the by-value parameter so that each call still gets its own copy to extend. The appended arguments, their order, and the call to runPeer all stay as they are. A similar peer lambda with the same argv parameter probably exists in a sibling benchmark, and it should get the same rename so the two stay consistent. No new test is needed because behaviour does not change. A clean build, ideally with shadow warnings enabled, is the check that matters.